Some URLs do not survive a render-then-parse round trip. One case is a bracketed host that contains another "[", such as "qz://[[:]/". Another is a scheme that holds "~" together with an empty outer tag, such as "~~a~b://h/". Rendering these produces text that reads back differently. Either such URLs should be refused at parse time, or rendering should give text that reads back to the same URL.

Right now, parse_authority takes a bracketed host up to the first "]". It only checks that the "]" exists and is not right after the "[", so "[[:]" is accepted with a host that contains "[". Rendering probably writes such a host without brackets, and then it cannot be parsed again. I will refuse any "[" between the brackets and return BadAuthority. The test table gets "qz://[[:]/" to pin that down.

For tags, render_url writes "outer~~" only when the outer tag is non-empty. With an empty outer tag and a scheme containing "~", the scheme text gets split into tags when it is read back. Always writing the empty outer tag would change how common URLs render. So I will also emit "~~" when an outer tag is present, even if empty, and the scheme contains "~". "~~a~b://h/" goes into the round-trip loop, which checks that parsing the rendered text gives back an equal QzUrl.